Two problems with the find bar. First, when a hit's line in the results list is too long for the list, it is cut off at the end, so a match deep in a paragraph is not visible at all. Second, after a hit is shown in the reader, the find bar can sit right on top of the found text. Each list entry should be shortened ahead of its match so the match stays visible. The bar should also move off the match to a free spot on screen.

Today FindBar keeps the hits in `hits_` and fills the list in ListHits. ShowInReader scrolls the reader to a hit. PlaceBesideReader positions the bar once, tracked by `placed_`, and nothing moves it afterwards, so a match can end up under it. In the list, each entry's text is the title heading followed by the surrounding text, and a long line loses its tail, which is often where the match is. To shorten an entry in the right place I need to know, per hit, where the heading ends and where the match starts and ends within the shown string. I will record that in a `shownHits_` vector, parallel to `hits_`, filled in ListHits. A hit in a title has no match, so it gets -1. ShownHitText(row, metrics, width) then produces the entry the list paints at that width. It is unchanged when the line fits; otherwise it is shortened before the match, probably keeping the heading. Taking the metrics and width as arguments keeps the painting and the tests on the same logic. How ListBox paints its rows still needs a look so that it actually calls this.

For the bar, Uncover takes the match rectangle after ShowInReader. If the bar overlaps it, MoveToFirstFree tries a short list of candidate positions (above, below, beside) and takes the first one that both fits on the screen, checked by FitsOnScreen, and stays clear of the match. If none qualifies, the bar stays where it is rather than going off screen. Tests should pin down that a long entry keeps its match visible, that a title hit stays unelided when it fits, and that the bar no longer covers a shown match.